The hostile-clients test pauses its trickle of header bytes between paired rounds so it can measure an honest download alone. It does this by stopping and joining the sender thread and then starting a new one each time. That is heavier than the pause needs and churns threads in the middle of a timing-sensitive measurement. After the hostile clients close, the test also runs four more honest rounds that the reported loss ratio never uses. I want the trickle to pause and resume cleanly, and the extra rounds gone, so the test is quicker and simpler.

Today the trickle is a lambda, `trickle_bytes`, that loops while `trickling` is set. It sends one header byte per step to a trickler, cycling through them, and sleeps `1000000us / group` between steps. Once `beside` has at least 6 rounds, each further round clears `trickling`, joins the thread, runs an `alone` round, records the ratio in `pair_ratios`, sets `trickling` again and starts a new thread from the same lambda. So every paired round creates and joins a thread right next to the measurement. The lambda also declares `size_t step` in the for-init and assigns it inside the loop, which reads awkwardly.

I'll keep one thread for the whole run and add a second atomic, `paused`. When it is set, the loop skips the send and sleeps as before. `trickling` then only ends the thread at the end, where it is already cleared once. The other option the code suggests is to keep restarting the thread, but a flag is cheaper, and like a restart it keeps the `trickled` counter and its position in the header continuous across pauses. The thread can be built directly from the lambda, and `step` becomes a const local.

Edge cases: a pause takes effect within one sleep period, so at most one more byte may go out as an `alone` round starts. That is negligible against a whole ROUND. The four `alone` rounds after the close loop only feed the printed median and round count of `alone` and never reach `loss`, which comes from `pair_ratios`. Dropping them means the printed round count covers only the paired rounds. The test should still pin down that the median pair ratio, and so the loss, stays within its bound.